The benchmark's restore figures are not fair to the contenders. In every round the restores run in the same fixed order, so the same contender always meets whatever the backups or the previous restore left behind, such as pending write-back. Each round also deletes the previous round's restored trees, about 12,000 files, just before restoring again, and that deletion slows file creation for whoever restores next. The restore-only mode has the same fixed order. Restore timings should stop depending on position and on leftover deletions. The printed figures should also appear before the long final cleanup.

Today, each round of `main` starts by wiping `work / "out"` and recreating its subdirectories, one of which is "restore". It runs the five backups (rows 0 to 4) and then the five restores (rows 5 to 9), always in the same order: plain orvbackup, compressed orvbackup, tar, unzip, SQLite. All of them write under `out/restore`. At the top of the next round, `fs::remove_all(out)` deletes those restored trees. `RestoreOnly` also loops over the contenders in index order, each into `work/restored/rN-i`. It prints the table and calls `fs::remove_all(work)` without flushing stdout first.

I see two causes of skew. The first is position: whoever restores right after the backups, or after another restore, meets the dirty pages the others left. With a fixed order, that cost always lands on the plain orvbackup restore. The second is deletion: removing a round's roughly 12,000 restored files leaves freed directory entries and other file system work behind, and that slows file creation for the next restorer. Since restore is mostly file creation, this hits exactly what is being measured. That matters more now, because the restore path is probably being tuned for creating new files.

For order, I rotate rather than shuffle. Round r starts with the r-th contender, using `(r + k) % n`. That keeps runs reproducible, and over enough rounds every contender goes first once. I considered dropping caches or syncing between runs, but that needs privileges and changes what is measured, so I reject it. To do the rotation in `main`, I collect the five restores as callables in a vector of `std::function<Measure()>`. I map restore `i` back to row `kFirstRestoreRow + i`, so each contender's row index stays the same and the rows where `baseline` resizes are unaffected. `RestoreOnly` gets the same rotation over its contenders. Its targets are already per round and per contender.

For deletion, each round restores into `work/restored/rN/...`, and those trees stay until every round is done. I only remove them once the table and memory target are printed, with `std::fflush(stdout)` first, so the figures show even when output is piped. I keep wiping `out` each round, because it now holds only the backups: a few large files whose deletion leaves no run of freed entries. That is why "restore" leaves the list of directories created under `out`.

There are a few edge cases. tar's `-C` needs an existing directory, so `restored / "tar"` must be created up front, as `out/restore/tar` is today. The lambdas capture `out` and `restored` by reference, and both outlive the calls within the round body. With `repeats` below the number of contenders, not everyone gets a turn first. With one round, the order is the old one. Keeping every round's trees costs about five times `repeats` times the corpus in disk space, which the header comment should say. The cleanup runs before the incremental section, so that section starts from a tidy `work`. I also clear `out` at the end, since it is no longer needed there.

To check this, I would run with several repeats and confirm three things. Each restore row must collect exactly `repeats` runs, still in its own row. The first restore must change from round to round. `work/restored/r0` through the last round must exist until the table is printed, then be gone. In restore-only mode, the output must appear before the removal finishes.